The last-occurrence index can only be built all at once from a span of values. The backtest moves its tables forward one draw at a time. Rebuilding the index for every draw wastes work, so the index needs to accept one new value at a time. After each step it must answer exactly as a freshly built index over the values so far would. This has to hold for narrow value ranges and for very wide ones.

LastOccurrence today comes from Build, which fills either a dense table (dense_ starting at lo_, limited by kMaxDenseSpan) or a sorted list of (value, position) pairs in sparse_. FindSparse finds a value in that list with lower_bound. I want a Set(v, position) that records v's newest position in place. As long as the index is still dense (sparse_ empty), I grow the table to cover v. That means computing the new lo and hi in int64_t, so that values near INT32_MIN or INT32_MAX don't overflow. It also covers the case where dense_ is still empty and the range is just v. If the span still fits in kMaxDenseSpan, I reallocate only when v lies outside the current range, copy the old entries in at offset lo_ - lo, fill the rest with -1, and write the position. If it no longer fits, I turn the table into the sorted list once, keeping only the entries that are >= 0, then clear dense_ and reset lo_. From then on the index stays sparse, which matches "too wide for a table from now on". In the list, I overwrite an existing key or insert at the lower_bound point so the order holds. I don't go back to dense when values narrow, because a rebuild is always possible.

A test should apply Set one value at a time and compare Find with a naive scan after every step. It should use spreads of 10, kMaxDenseSpan/4 and INT32_MAX, repeat some values, probe values that are absent, and check that Dense() holds only for the narrow spreads.